When a panel shows text, its renderer clamps an over-large scroll offset so that the last page stays in view. The stored scroll value itself keeps growing, though. After the user scrolls past the end, scrolling back up does nothing visible until that excess has been undone. The prompt box now has the same issue with its body.

The panel renderer should tell its caller the largest scroll offset that still fills the text body, so the caller can keep the scroll value within range. This should happen only when the panel is showing text.

Right now `draw_text` works out `last_page` as the number of rendered rows minus the content height, or zero when everything fits. It draws the window at `std::min(scroll, last_page)` and then discards that bound. `draw_panel` returns void. So whatever holds `view.panel_scroll` can't learn where the real end is, and its value can run past it. The prompt renderer is getting the same treatment: `draw_prompt` will compute and return its own `last_page`. The panel should follow that pattern.

I'll have `draw_text` return `last_page`. Only the text branch of `draw_panel` produces a meaningful bound. The form and list bodies don't use `panel_scroll` this way, so `draw_panel` should return `std::optional<std::size_t>`: the value from `draw_text` in the text branch, and `std::nullopt` for the other branches. Returning 0 for those branches would be ambiguous, because it would look like "the text fits entirely," and the caller might reset scroll wrongly. The header needs `<optional>` and `<cstddef>`, and its comment should say what the return value means. I'm keeping the row computation inside `panel_text_rows` with its cache, so the bound is based on the same wrapped rows that get drawn, at `content.width`.

The caller of `draw_panel` still needs a look. It probably has to clamp `panel_scroll` to the returned value, if present, once the frame is drawn. A test should check three things. First, that text longer than the body returns rows minus height. Second, that text shorter than the body returns 0. Third, that list and form bodies return nullopt. A further test could check that an oversized scroll still shows the last page.